When the buffer node replays a stored scan, an output that stops taking records is given up after a fixed send timeout, even if it is only slow and still connected. Its queue may still hold part of the scan and go on delivering it later. The replay also ignores the node's stop. A slow but live consumer should get the whole scan. An output that loses its connection for the peer wait, or a node that is stopping, should end that output's replay promptly. It should log one ERROR line naming the output, the scan and how many records it missed, and nothing more of that scan should reach that address.

Right now `replay_to` takes a `Worker&` and sends each chosen frame with a plain blocking `sock.send`. When the send fails, because the socket's send timeout elapsed (the `kDefaultReplaySendTimeoutMs` of 10000, set through buffer.replaySendTimeoutMs), it logs "sent of count" and returns false. That treats a slow consumer the same as a dead one. It also leaves frames already queued on the socket, so a late peer can still receive a partial scan. Nothing looks at the node's stop, so a replay can hold `start()` long after a stop.

I'll send through the paced output the fabric layer provides instead of the raw timeout. It waits while a live connection exists and gives up only after the peer wait without a connection, or when the stop flag is set. The stop flag's address is kept in `stop_` for as long as `start()` runs. Since a given-up output must not deliver the rest of its queue, I'll rebuild it from its stored triple. That means keeping `triples_` and a static `make_output`, and passing `replay_to` the index rather than a reference. Filtering now happens first, so the ERROR line can report "due - n of its due records not sent" against the filtered total rather than the whole scan.

`replay()` also checks the stop before each output and logs the skipped ones. The setting and its constant go. Tests should cover three cases. A stalled but connected consumer gets every record. A disconnected consumer produces exactly one ERROR and receives nothing further. A stop ends the replay within about a second.